The sender dialog tests depend on process-wide state. They set and read the sender settings through a global, set the program's folder through a global `AppDir`, and reach the postal code dictionary through a singleton. Each test run therefore shares hidden state with anything else in the process. It also cannot show that the dialog and main window work from what they are handed. The windows are now built from one program object that holds the settings, the folder and the postal lookup. These tests should give the windows that object the same way the shell does, and check their results against it.

Right now the sender dialog test builds its windows with no arguments, `new TTopForm` and `new TSenderForm`. It then writes the folder into the global `AppDir`. The field helper fills the global `SenderSettings` through the member pointers in `senderSettingsFields`. `init` resets that global. `init` also clears the postal files through `PostalCodeLookup::instance()`. Every assertion after OK, Cancel, Esc, the close box or a failed save then reads the global back.

The windows are moving to take a program object, and the tests have to follow. That object bundles the sender settings, the app folder, the postal codes and the other shared pieces. With no globals left to poke, the test has to build the windows the way the shell builds them and inspect the same object they were given. I'll keep a `halvenna::Program program_` as a member of the test class. I'll pass it to `TTopForm(program_)` and `TSenderForm(program_)` in `initTestCase`. Its `appDir` then gets set to the temporary folder with a trailing slash, as `AppDir` was before. The member is declared ahead of the temporary directory. I don't want to guess at destruction-order requirements, so I'll keep the same shape in the other test files that change with this one.

I also considered leaving the globals as thin aliases onto a single program instance. The tests would then barely change. But that keeps exactly the hidden coupling this work removes. It would also let a window quietly read some other copy than the one it was handed. Pointing every read and write at `program_` is what shows the dialog's OK path lands in the object it was constructed with.

Besides the window construction, the postal fixture helper is the one place that changes shape rather than just name. `postaltest::useDictionary` now has to be told which lookup to configure. It takes `program_.postalCodes` first, then the dictionary path and the missing-file path. That helper lives elsewhere and still needs a look to confirm the signature matches. Both direct `setFiles` calls, the empty one in `init` and the one in the zip lookup test, go to `program_.postalCodes`. Without the empty one, the machine's dictionary would fill addresses and break the Cancel cases.

The edge cases stay as they are. The Cancel test copies the settings before opening and compares after. It should still find them equal and find no ini file, whichever way the dialog was dismissed. The failed-save test still expects the error box naming the ini path. It also expects the in-memory name to have changed anyway. The Esc-from-zip test still expects an empty `SenderZip` and no town chooser request. The town chooser and message box seams are untouched. Only the destination of the data moves.

Beyond this file, the bad-input and settings-fault tests need the same member and construction. Their `restart` and `init` have to clear `program_.senderSettings`. The fault test's expected message must be built from `program_.appDir`. The main-window test builds the member-master and invoice forms from the program's pieces. Those forms aren't passed the whole program object, so it assigns their handles explicitly and nulls them after deleting. What the tests pin down is unchanged in meaning. OK copies every field into the program's settings and writes them to the ini file in `program_.appDir`. Dismissing leaves them byte-for-byte equal. A postal fill typed into the dialog ends up in the program's settings after Enter.